The fuzz harness sources do not follow the project's formatting style. Several lines run well past the line-length limit, such as one-line for loops with their FUZZ_CHECK body and long FUZZ_CHECK conditions. Access specifiers sit flush with the class keyword instead of at the indented offset, and the FUZZ_CHECK macro's continuation is not aligned. Please reformat the fuzz code so it matches the style used elsewhere in the project, with no change in behaviour. Diffs should stay readable, and an automated format check should pass cleanly on these files.

This fuzz target checks result-file parsing, so its logic is simple. ParseResultFile is run on the input, and the target checks the shape and text validity of what was parsed. It then reopens the content, saves it, parses the output again, and compares the texts through CheckSameTexts and ExpectedAfterRewrite. Nothing in that logic is wrong. The issue is layout only. The `public:` in SilentSound is flush left. The CheckSameTexts signature and its one-line loop are too long. The standingsCells size check in CheckShape, the maxLap/entryCount comparison in CheckReopenAndSave, and the ParseResultFile call in LLVMFuzzerTestOneInput all run past the column limit.

I want the result to look exactly like the project's formatter output, not hand-tuned layout. So I break long signatures after a parameter and align the next parameter under the first. I put loop bodies on their own indented line. I break boolean conditions after `&&` and align the continuation with the opening of the FUZZ_CHECK argument. I give access specifiers a two-space offset inside the four-space class indentation. Hand-wrapping to some other taste would just be undone the next time the formatter runs, so I follow its rules.

The same inconsistencies are probably present across the other fuzz sources, and I should fix them all together so the check passes everywhere. That means the journal round-trip target, the race-sequence target with its Op enum comments and TwoRaces class, the shared header with FUZZ_CHECK and ByteProgram, the ByteProgram and IsValidUtf8 implementation, and the race invariant helpers. The if/else chain in IsValidUtf8 that uses comma expressions needs care. Splitting each branch onto its own line must not change which statement belongs to which branch, and the comma operator must stay intact.

The main risk is changing meaning by accident. Braceless loops and if/else chains are the places where reflowing can move a statement out of its body, so I read each one after the reformat. In the FUZZ_CHECK macro, the backslash continuations must stay correct. No new tests are needed. The existing fuzz targets should build and behave the same as before, and running the format check on these files should report no differences.